The C++ sources are formatted inconsistently. Some trivial one-line accessors and forwarders take four lines while others nearby sit on one. Long calls wrap at different widths, so some lines run far past where their neighbours break. Template headers and braced initialisers are spaced differently from file to file. Reviews get noisy because any edit tends to reflow nearby code by hand. I want this file and its siblings brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes only touch meaningful lines.

In this file, `ScoreDesk`, trivial members such as `category()`, `formatTotal()` and the one-argument `showScore` overload each span a full braced block. The longer statements are wrapped by hand. The `sendPanelScore` call breaks the conditional `Confirmation` argument across two lines. The `recordedCategory` initialiser puts `isCategory(...)` on its own continuation line. Both `recordFailed` emissions in `record` use different indent anchors, and the `addRoundScore` call runs well past the width used elsewhere. The sibling files show the same mixture: `AllAnswerRound::judge` has an `addRoundScore` line much longer than the surrounding wraps, and the enum lookup tables use `template<` and `kScreenModes{{` without spaces.

The cause is plain: no single formatter configuration has been applied everywhere. Code was shaped by hand or by differing settings. I mean to run one clang-format style across the sources, not to hand-edit this file. It needs a wider column limit, short functions allowed on a single line, a space after `template`, and a space before braced init lists. Hand-tuning each file again would just recreate the drift. Running the tool over all affected files at once keeps them in step, so the sibling classes `AllAnswerRound`, `RoundMenuScoreDesk`, `QuestionSession` and the enum-name table file get reformatted as well.

The same choice comes up with the nested expressions. With a wider limit, the formatter sometimes pulls arguments up and sometimes breaks after the opening parenthesis. That happens with `recordFailed(` and `sendPanelScore(`, where the first argument moves to its own line. I accept whatever the tool produces, even where a hand layout might look slightly nicer. The point is that re-running the formatter is a no-op, and I don't want to sprinkle clang-format off/on guards to keep personal preferences.

The edge cases are about keeping meaning identical. The ternary choosing between `HandsetSender::Confirmation::Silent` and `Check` must keep its operands. The `Deduct` negation of `typed` and `amount` inside `scoreChangeText` must survive. The initializer list passed to `isCategory` must still hold the same six `RoundCategory` values in the same order. String literals with Chinese text, such as the group suffix and the score prefix, must come through byte-for-byte. Width counting for wide characters is something the formatter handles, and it doesn't matter for correctness here. Whitespace inside the braced initialisers of the constexpr lookup tables changes only token spacing, so the tables are unaffected.

I'll also need to check the rest of the tree. Any other source files that this formatting pass should cover, but that aren't reformatted together with these, would leave the inconsistency in place. The same goes for any continuous-integration or editor setup that is meant to pick up the style.

For verification there is no new behaviour to test. The project should compile cleanly, and the existing tests around score recording should still pass unchanged, especially the out-of-range and failed-record messages. Running the formatter in check or dry-run mode over these files should then report nothing to change, which confirms the output is stable.